The window does not make thumbnails for the rows it lists. Today the benchmark has to create its own thumbnail maker and request one per source so the load looks real. The window should make each row's thumbnail itself as the row arrives, so the app shows previews and the benchmark measures that real path.

Right now the benchmark builds a standalone quorvane::TThumbnailMaker and, after AddCommandLineFiles, loops over the sources calling Request on each. Its comment says this stands in until the window makes its rows' thumbnails itself. That is a poor model. Every request is queued at once, before any row exists, while the real window would ask one at a time as rows come. The benchmark's maker also lives apart from the window, so nothing it produces reaches a row.

I want the window to own the maker and expose it through a Thumbnails() accessor. The window should request a thumbnail when a row is added. The queue should signal a thumbnail-only update through ThumbnailChanged(int) so the view repaints just that row and not the whole RowChanged path. The benchmark then keeps a reference to the window's maker, probably still for the probes or teardown. It drops the request loop so thumbnails are not asked for twice. A test should pin down that each added row gets exactly one request, and that ThumbnailChanged fires for that row's index, including after rows are moved.